On the EQ screen, a band handle can end up where it cannot be seen or grabbed. The high band's frequency can go past the plot's 20 kHz edge. Shelves and bands can also add up to more gain than the screen shows. In either case the handle's dot lands off the glass or under the clipped bezel, and the user loses the only direct way to drag it. Such handles should wait at the edge of the visible glass, fully drawn and grabbable. The curve itself should keep its true shape.

Right now syncPanelFromParameters places each handle at frequencyToX of the band frequency and gainToY of the edited side's summed response at that frequency. A non-finite gain is treated as 0. Neither coordinate is bounded, so when the high band sits above the plotted range, or the summed gain exceeds the screen's span, the point falls outside the rectangle that paint clips to. That clip rectangle is built inline in paint from plotLeft, plotRight and screenRect. Nothing else knows about it, so hit-testing and handle placement cannot agree with what is drawn.

I want one definition of "the glass where handles live", so I'm pulling that rectangle out into handleArea(). I'm also guarding its height with jmax against a tiny screen. paint will clip with it, and controlAt will refuse to find a handle when the pointer is outside it. The refusal matters because a handle's grab radius reaching onto the bezel or over the meters would otherwise steal clicks meant for something else. In syncPanelFromParameters I'll clamp only the handle points, not the traced curves. Clamping the curve would misrepresent the response, while clamping the handle just parks it at the edge where it can still be dragged.

The bounds need care. Horizontally I clamp to plotLeft and plotRight, which keeps the handle on the plotted frequency scale, not out in the extra margin of handleArea. Vertically I inset by the disc radius so the whole dot shows. That radius is currently a magic 6.5 in drawHandles, so I'll name it kHandleDiscRadius and use it in both places. Degenerate layouts must not make jlimit see an inverted range, so right is jmax'd against left and bottom against top. Before layout, plotLeft and plotRight may be equal and the area may be zero height. In that case every handle collapses to a point, which is fine.

A test should set the high band above 20 kHz and a large gain, then check that the handle point lies inside handleArea and that controlAt at that point finds the high band's handle. It should also check that controlAt misses points just outside handleArea even within grab radius of a handle. Ideally it also confirms the curve path still extends beyond the clamp.